The simulated instrument, the virtual USB bus, the simulated FTDI library and the USB device layer all use Qt's mutex and wait-condition classes. Move them to the standard C++ threading primitives, so the low-level code depends less on Qt, with no change in behaviour.

Today `VirtualInstrument` guards its state with a `QMutex` and signals new data through a `QWaitCondition`. Every accessor takes a `QMutexLocker`, and `hostClose` bumps the session and calls `wakeAll` so any blocked reader gives up. I switch the member pair to `std::mutex` and `std::condition_variable`. `std::condition_variable` only waits on a `std::unique_lock<std::mutex>`, so the mutex has to change along with it. For the same reason I use `unique_lock` in every accessor rather than `lock_guard`. That keeps one style and lets the waiting code hand its lock to the condition variable. `wakeAll` becomes `notify_all`.

The waits elsewhere in the .cpp still need a look. They probably use `QDeadlineTimer` and have to become `wait_for` or `wait_until` with a predicate or a re-check loop, because spurious wakeups stay possible. `std::mutex` is not recursive, so I need to confirm that no path relocks. This includes the `hostConfigure` callback, which runs with the lock held. Tests should pin down that reads time out on schedule and that `hostClose` wakes a blocked reader.